Importing a height map into a contour layer refuses bad files, but the alerts often do not say why. An empty file (only blank lines) is refused with no alert at all, so the user cannot tell that anything happened. A height written as 1e999 is reported as "not a finite number", though it is a real number that is simply too large. Heights that parse as doubles but do not fit single precision are refused without naming the height or where it is. Each refusal should say what is wrong and where, so the user can fix the file.

Today `importHeightMap` returns false for an empty or whitespace-only file and shows no alert; the test even expects an empty alert. Non-numeric, infinite and overflowing fields are all refused through the strict matrix reading, which lumps "1e999" with "nan" under "is not a finite number". Heights such as 1e300 read fine as doubles but would become infinite at the first brush step, so they are refused too. The test checks only that the alert starts with the generic prefix, so whatever reason follows it is never pinned down.

I want three distinct reasons after that prefix. An empty file says "the file holds no heights". A field the parser cannot hold as a double says "is a number out of range", while nan and infinities keep "is not a finite number". This matches the matrix-array reader, which I am splitting the same way. A height that is a valid double but beyond single precision is reported by the layer with its value and 1-based row and column, for example "the height 1e+39 (row 2, column 2) is out of range: heights lie between -3.40282e+38 and 3.40282e+38". Doing this check in the layer rather than in the parser keeps the parser about doubles only. Those limits are what the brush can actually hold.

The edge cases to cover are 1e39, which sits just past the float maximum, and a large negative value, -1e300. I swap 1e300 for -1e300 so the negative side is exercised. The test should check that each alert starts with the prefix plus the reason, and print the whole alert when it fails.